The main window does not look the same from one machine to the next. Its controls take whatever style the platform supplies, and the small font is set up locally in the form. The top-row button pictures are drawn once at a single resolution, so they blur on high-DPI screens. Those buttons also expose no text to assistive tools, and the exit button has no name at all. Path labels are sized to their text only at a few moments, so they can clip when the font changes. Wanted: one consistent window look that still leaves the pop-up menu native, crisp buttons at any scale, readable button names, and labels that always fit their text.

Today Form1 builds its own small font by copying font() and setting a pixel size of 10. The top row is four PictureButtons, each handed a finished QPixmap from DrawTopButtonPicture or DrawExitButtonPicture. Those pixmaps come from a plain Blank(width, height), so they are always 1x. On a 2x screen Qt scales them up and they blur. The buttons carry no text. The captions are only painted into the picture, so an accessibility tool sees nameless buttons, and the exit button shows just a cross. Labels in the settings page that have text get sizeHint().width() once, right after Place. SetPathLabel does the same, or falls back to a 45-twip sliver when the value is empty.

The root cause is that the window's look is not defined in one place. I want the font and the style shared through a small window-look module, WindowLook. The form calls WindowFont() instead of building its own font. After all pages and the menu are built, the form walks findChildren<QWidget*>() and gives every child WindowStyle::Instance(). It skips anything where isWindow() is true, which is how the pop-up menu keeps the platform's own style. Setting the style per widget rather than application-wide keeps other windows and dialogs untouched. That is less invasive than QApplication::setStyle.

For the pictures, PictureButton should take the caption text and a drawer callable of the device pixel ratio instead of a fixed pixmap. Then it can ask for a fresh picture at whatever ratio the screen has. The drawing side changes with it. Blank takes a logical QSize plus a ratio and sets the pixmap's devicePixelRatio, so painters keep working in logical pixels. The label font and rect come from shared helpers, so the button can probably reuse them. The top-row lambda wraps each caption into a drawer. The exit button passes DrawExitButtonPicture directly with an empty text, and gets "Выход" as its accessible name so it is not anonymous.

Restyling changes metrics, which is why label fitting has to move. Sizing labels inside BuildSettingsPage is too early, because the style and font they end up with are applied later. So I pull the logic into a static FitLabel that takes the label's current text. An empty text gets TwipsToPixels(45). Otherwise the width is the larger of sizeHint().width() and TextWidth over the label's own fontMetrics. The max guards against a style whose size hint comes out narrower than the text really draws. FitLabel runs over label_ after the restyle, from SetPathLabel, and from a new changeEvent override that reacts to QEvent::FontChange. That last path covers a font that changes after start-up. FitLabel tolerates null entries, since label_ may have unused slots. The header needs the changeEvent override and the FitLabel declaration.

Edge cases: a label whose text becomes empty again must shrink back to the sliver, not keep its old width. Labels with an empty caption from the start must get the sliver at construction too, which the post-build loop now covers. The tooltip setup in SetPathLabel stays as it is.

Tests should check several things. Each top button reports its caption as text, and btnEnd reports "Выход" as its accessible name. Child controls use the window style while the menu does not. A label is at least as wide as its text after SetPathLabel and after a font change, and an empty path shrinks to the sliver. The old screenshot test, with its hard-coded pixel size and its own main in the test file, leaves with this work. Whether an equivalent render check belongs elsewhere, and where the test executable's main now lives, still needs a look.